The program currently trusts its own folder for loading code whenever that folder is anywhere under a program-files folder, even if ordinary users may change it. It should trust such a folder only when only administrators may change it. The suite's installation directory stays trusted as before.

Today `IsTrustedProgramFolder` is a pure path check. It returns true when the folder has the same components as the non-empty installation directory: it must be the same as or under it, with an equal component count, so in effect the same folder. It also returns true when the folder is the same as or under any of the program-files folders. That second rule assumes a whole subtree is administrator-only, but one subfolder's permissions can differ. I want to keep the path logic pure and testable, and put the operating-system query behind `InstallationSources` as `OnlyAdministratorsMayChange`, so tests can mock it. Passing a callback into one combined function would also work, but two predicates are plainer. So I split the function into `IsInstallationDirectory` and `IsUnderProgramFiles`, and let `TrustedOwnFolder` combine them. The descriptor check applies only to the program-files branch. It runs after the cheap path test, so most folders never trigger the query.

The header comment and the `TrustedOwnFolder` comment that mention the old name need updating. Any other callers of the old function still need a look. Tests should cover several cases. The installation directory is trusted whatever the descriptor says. A subfolder of it is not trusted by that rule. A folder under program files is trusted only when the mock reports administrator-only access. "C:\Program Files Evil" still fails. An empty installation directory matches nothing.